On startup under a real window manager, the splash screen often appears blank, or does not appear before loading begins. When no "zarnik" icon is installed in the desktop theme, windows and the task bar show no program icon at all. Qt's own dialogs, such as the file chooser, speak English in a Japanese program. The splash should be visibly painted before work starts, windows should always carry an icon, and Qt's standard dialogs should appear in Japanese.

Right now main() calls splash.show(), splash.repaint() and one QApplication::processEvents(). That works offscreen. Under a real window manager, though, the window is mapped some time after show(), so the repaint can land before the window is exposed and the splash stays empty while AppState loads. I want F_Sp to own this: show and raise, then keep processing events until windowHandle()->isExposed() or a bounded wait (about 3 seconds) runs out, then repaint. The bound means a window manager that never exposes the window cannot stall startup. User input is excluded during that loop, so a click cannot dismiss the splash before it is drawn. The window icon currently comes only from QIcon::fromTheme("zarnik"), which is empty when the icon is not installed. Passing a fallback that is compiled into the program, presumably exposed from toolbar_icons, fixes that, and an installed theme icon still wins. Separately, I'll load Qt's own translations right after InstallFontSubstitutes, so QFileDialog strings come out in Japanese.

I'll also fold the display-name comment into one line. Tests should check that QFileDialog's "Look in:" translates once the translations are installed. An end-to-end test under a real X server should cover the splash and desktop behaviour that the offscreen platform cannot show.